The fuzzer's data-reader table covers maps, placements, settings, ranking, unlocks and story scripts, but not the new player settings file that the game now reads at start-up. A malformed or hostile settings file should be exercised and replayed like the other data files.

The table of data readers pairs a name, a sample file path and a loader lambda. The fuzzer and the regression replays drive every entry. A static_assert pins the count at six and names each reader in its message. The game now calls LoadPlayerSettings at start-up and in replays, and it reads a settings.ini from the save folder. Nothing fuzzes that parser yet, so a bad file could crash the game before the first frame.

I add a seventh entry, "extras", with "settings.ini" as its sample. Its lambda calls ResetPlayerSettings before LoadPlayerSettings. PlayerSettings is global state, so without the reset one input's values would carry into the next and make failures depend on order. That header has to be included here. I bump the assert to seven and add "extras" to its message. A test should show that an empty, truncated or garbage settings.ini loads without crashing. The fuzz harness probably also needs seed data at that path, which I still need to check.